On Windows builds (which we run under wine), the test for resending commands skips its "close races the next request" row. The idle-connection test also runs all of its rows and then reports itself as skipped. So on that platform the most important race goes unchecked, and a whole test shows as skipped even though it ran. I want both tests to run every row on every platform, with the same expectations, and to report a real pass or fail. Then a regression in the at-most-once behaviour cannot hide behind a platform exception.

Today a constant that is true only on Windows, `kResetSeenAsClose`, is paired with `kCloseRaces`, which holds the row's name. In the AtMostOnce loop, that pair drops the race row with `continue`. At the end of IdleConnection.OneIdleForTooLongIsNotReused, it calls `GTEST_SKIP` with a message saying the other rows ran. The justification in the comment is that wine reports a reset from the gateway as an orderly close. If so, the client could not tell that the request was never read, and it would rightly not resend.

I now doubt that explanation. Probably the trouble comes from the raw test gateway itself. Its destructor only calls `shutdown` on each peer socket, and under wine `shutdown` does not end a blocked receive. I am making the destructor on Windows also close the peer socket and mark it `kNoSocket`. That means iterating `m_peers` by reference so the mark sticks, and the peer side sees it and does not close the socket a second time.

The alternatives are to keep the skip and narrow it, or to loosen that row's numbers for Windows. Both would encode a guess about wine into the tests. I would rather drop the skip in both places, keep the row's existing numbers unchanged, and let the tests speak. Whether the row really holds under wine still needs confirming there. If it fails, that is a real finding, not something to paper over.

With both uses gone, the constant and the row-name string go too, and the race row's name goes back to a literal. After this, the race row should run on every platform with its existing expectations, including zero requests read more than once. IdleConnection should end as pass or fail, never skipped. Tearing down the gateway should also not hang on a peer thread blocked in receive.